When the fever banner (and probably the new record banner, which the tour check also covers) comes up, its darkening only covers the banner's own frame, which is the logic screen. On a tall or wide window, strips of the playing field beyond that frame stay in full daylight while the rest goes dark, and this looks broken. The darkening should reach every edge of the drawing surface at any window shape. The rest of the banner should stay where it is now, at the top. The screenshot tour should check this at each window size it runs.

Today GameScene::init builds feverBanner_, anchors it centre to centre, lifts it by ScreenSizeMgr::SCREEN_OFFSET.y and adds it. For the child named FX_FEVER_TIME_sfx_dark it only sets the blend mode to BLEND_DST_COLOR_ONE_MINUS_SRC_ALPHA. That child is laid out for the banner's frame. Its position, its scale and every key frame of its timelines assume a logic-screen-sized area, so whatever lies outside that area on a non-matching window is never darkened.

I could resize the whole banner, but that would also stretch the title art, and the banner should stay as it is. So I only fix the dark part, with a helper named stretchOverSurface. It computes k, the ratio of ScreenSizeMgr::FULL_SCREEN to the banner's width and height. It also computes the surface's top-left corner in the banner's frame. The banner sits centred, so that corner is minus half the size difference, less the banner's own x and y. The y offset picks up the SCREEN_OFFSET shift. Each point is mapped to p·k plus the corner. Scales are multiplied by k. The animation drives position and scale through timelines, so fixing the element's current x, y, scaleX and scaleY alone would be overwritten on the next frame. I therefore walk every timeline and rewrite each key frame of TRACK_POSITION and TRACK_SCALE too. Relative position tracks add to the element's place instead of setting it, so they only get scaled and never get the corner offset. This assumes the darkening's anchor is at its top-left, or that anchoring is proportional. That is probably true for a full-frame fill, but I still need to check it.

Edge cases: a null part or banner would be dereferenced, and a banner with no positive width and height would give a divide by zero or a NaN. In those cases the helper returns without changing anything. Null timelines and missing tracks are skipped. The darkening tracks are probably not shared with other elements, so editing their key frames in place should be fine, but I need to confirm that.

For the test, the tour gets a check that draws the game frame twice, once with only the darkening visible and once without it. Both times it hides the banner's other children and everything drawn after the banner. It then measures, at the surface's edges, how much light the darkening lets through, using DarkeningCheck.h. The check should run at each window shape, 2:3 and 9:16 among them. It should fail if any edge stays bright.